The hand-over tests, and a few neighbouring sources, no longer match the project's formatting rules. Several lines run past the allowed width, one constructor's parameter list and a few long test-case entries are wrapped by hand in a style the formatter would not produce, and the Qt includes are out of order. A formatting check or a reformat-on-save therefore churns these files and buries real edits in noise. The files should be brought into line with the formatter's output, changing no behaviour and no test expectations, so later changes produce clean, reviewable differences.

The file holds the hand-over tests: a SecondClient helper that starts another client process, a ClientVariables function that builds an environment for a private installation, a raw socket helper, and table-driven cases for TheRunningWindowFollowsWhatLaterClientsAreStartedWith and ALaterClientTakesOverWhatIsGoneAndNeverReachesOtherSettings. All of this works. The problem is only its layout. QAbstractButton is included after QMessageBox, which breaks the alphabetical grouping the formatter enforces. Several statements run longer than the configured width: the one-line Status body, the memcpy into sun_path, the std::pair initializer list in ClientVariables, the PumpUntil predicate, the EXPECT_TRUE with its streamed message, and the copy_file call.

I will not hand-wrap these. I will take whatever the formatter produces, because any hand-chosen wrapping would be undone on the next run and the churn would return. That means accepting some shapes I might not pick myself. SecondClient's constructor parameters drop onto their own lines after an open parenthesis, because aligning them under the first parameter does not fit. The PumpUntil lambda opens into a block with the return expression broken after the &&. Once the long case in the first test's table has to be split, each of its five fields ends up on its own line. The ClientVariables loop puts one pair per line. None of this changes tokens, only whitespace and line breaks, apart from the moved include.

The edge cases are the spots where reformatting could change meaning. Reordering includes can matter when a header relies on an earlier one, but QAbstractButton, QLocalSocket, QMessageBox and QProcess are all self-contained Qt headers, so moving QAbstractButton up is harmless. Brace-initialized case tables need care, because the formatter has to keep every field in its place. The "an archive named from its folder" entry still carries its arguments, the "&Yes" answer, the offline check and the working directory in that order. The memcpy keeps its min over name.size() and sizeof address.sun_path - 1, so the copy stays bounded exactly as before.

The same pass has to cover the other files the formatter flags, or the check stays red. The hand-over message reader's control-character test wraps its lambda. The NotReady string and the Refused result in the hand-over client wrap. The private-runtime and link-protocol tests wrap the other way or split a conditional, and one test file moves ScratchDir.h after the app header. In the main form, the filming refusal message currently uses a ternary between two nearly identical literals. That does not format well at the width, so I will build it from "A link" or "A cast archive" joined to the shared " cannot be opened while filming; end filming first." tail. The resulting text is unchanged, and that matters because it is both returned to the second client and appended to MemoConsole.

I considered loosening the formatter settings or adding formatter-off regions around the tables. I decided against both. Relaxing the rules would let the rest of the codebase drift, and off-regions spread and hide the next real violation. The tables read acceptably once broken, so conforming is the cheaper and more lasting choice.

No new test is needed, because no behaviour changes. What has to be pinned down is that the existing suite passes unchanged. That includes the hand-over cases, which check exit status 0, empty stderr, whether a question was asked and that it starts with "The cast is still playing.". The rebuilt filming message must still read exactly as before, and the formatter check must report no differences afterwards.